The master record still exposes several fields under Japanese identifiers, such as the monthly closing day, graph scale, pie and bar data styles, and the budget row's major item, amount and hidden flags. Its other fields already have English names like majorNames, incomeFlags and budgetRows. This mix makes the graph window, the cash viewer, the chart builders and their tests awkward to read, search and type. Give every master field an English name, keep all behaviour exactly as it is, and bring the touched code's layout in line with the project's formatter.

In the graph window model, the code that depends on the monthly closing day reads it as master.月度締切日. Open uses it to find today's accounting month through LedgerMonthOf. ChooseMonth uses it to set DisplayDate's day, taking std::min of the closing day and DaysInMonth for the shown year and month. The same Japanese name appears in the cash viewer's ChooseMonth and ListCashPeriod, and in the month chart builders for the income/expense and budget charts. The chart builders also read グラフ目盛り, 円グラフデータ表示タイプ, 棒グラフデータ表示タイプ, 予算_表示有無, and the budget rows' 予算_大項目 and 予算_金額. Nothing is wrong with the behaviour. The trouble is that these names sit next to English ones like majorNames, incomeFlags, budgetRows and cashExpense, so the struct reads as two vocabularies.

The fix is a pure rename. The new names are closingDay, graphScale, pieDataStyle, barDataStyle, budgetHidden, and majorItem and amount on the budget row. The field declarations on MasterRecord and its budget row type have to change too, probably in their header. Whatever fills the record from the stored master file also needs a look, so its assignments follow the new names. The stored layout must not move, because the on-disk order and sizes are what matter there. The tests that set fields directly also switch over: the month chart tests set closingDay to a cast int16_t, and others set graphScale, pieDataStyle and barDataStyle.

I prefer renaming the fields over adding English accessors that forward to the old names. Accessors would leave two ways to reach the same value, and the tests assign to these fields directly, so they would still need the old names. A straight rename keeps one spelling everywhere, and the compiler finds every use I miss.

Since I am touching these lines anyway, I run the formatter over them. In GraphMenuCaption the one-line case labels become a case label followed by an indented return. The ternary and boolean expressions that overflowed get rewrapped: comparisonVisible_ and the BuildMonthChart call here, and the items[m].parts selection in the chart builder. The cash viewer's ReadCashMonth lambda is reindented, and a stray double space before a test comment goes. None of this changes semantics, and I check each rewrap to be sure. comparisonVisible_ still needs expense_item and any of the four totals being nonzero. BuildMonthChart still gets the same master, totals, today, year, month and major. The parts array still fills two of its four entries for shares and all four for comparisons.

The edge cases are the ones the old code already handled, and they must stay intact. The DisplayDate day is clamped to the month's real length, so a closing day of 31 in a 30-day month still gives a valid date. Open keeps choosing next year's label when today's accounting month is labelled January. The cash viewer keeps clamping between 1 and DaysInMonth.

For tests, the existing month chart cases are the main guard. They already walk closing days across months and years, check share rounding with graphScale and pieDataStyle, and check the side-by-side bar arrangement with barDataStyle. Once they compile against the renamed fields and pass unchanged, the rename is behaviour-preserving. A small extra check would help too: after ChooseMonth, DisplayDate's day should equal the closing day when that day fits the month and the month's last day when it does not.